The SIGFPE branch of ExceptionCode is the only part of the function that packs each case label and its return onto one line. The rest of the switch puts a case label on one line and the return indented below it. I want that block reformatted to match the surrounding style, so it reads consistently and diffs cleanly, with no change in behaviour.

Today, when the signal is SIGFPE, ExceptionCode switches on siCode. It maps FPE_INTDIV to kIntegerDivideByZero and each of FPE_INTOVF, FPE_FLTDIV, FPE_FLTOVF, FPE_FLTUND, FPE_FLTRES, FPE_FLTINV and FPE_FLTSUB to its own literal code, from 0xC0000095 down to 0xC000008C. Any unrecognized siCode falls back to kIntegerDivideByZero. Every one of these is written as "case X: return Y;" on a single line. The outer cases, such as SIGABRT, put the return on its own indented line. The mismatch is only cosmetic, but it stands out.

I'll split each inner case and the default so the return sits on the next line, indented one level. I won't change any mapping, order or constant, and I won't introduce named constants for the literals, since this is purely a layout fix. Behaviour stays identical, so no new test is needed. Any existing tests that map SIGFPE sub-codes to exception codes should still pass unchanged.